When the file list has the focus, Ctrl+Z and Ctrl+Shift+Z (or the desktop's redo key) should undo and redo changes to the list itself. They should not fall through to a window-level shortcut on the same key, such as undoing the last run. Users editing the list expect its own undo and redo.

Today the list view's header declares deletePressed as its only key-driven signal, and keyPressEvent handles Delete. Undo and redo keys get no special treatment. Worse, Qt offers a ShortcutOverride before the key press, so a window action bound to the same sequence probably fires before the list ever sees the key. I plan to add undoPressed and redoPressed signals and override event(). When it sees a ShortcutOverride for an undo or redo key, it accepts the event, so the key then arrives as an ordinary key press, where keyPressEvent emits the matching signal.

I want to test redo before undo, because QKeySequence::Redo can overlap oddly with undo on some platforms. Ctrl+Shift+Z also needs explicit matching, since it is not every desktop's redo. While an item editor is open (EditingState), I leave the override alone so the line edit keeps its own undo. The window still has to connect these signals to the list's undo stack, and that wiring needs a look.

Tests should pin down three things. With the list focused, Ctrl+Z emits undoPressed and the window's undo action does not trigger. Ctrl+Shift+Z emits redoPressed. During an inline edit, neither signal is emitted.